The KiCad board import gets the vertical geometry wrong. KiCad gives each dielectric's thickness as the distance between the copper surfaces on either side of it. Our stack-up model, however, places each copper layer inside the layer above it. The imported stack-up therefore loses height. Facing copper surfaces end up closer together than KiCad says, and the board adds up to less than its stated thickness. A thin solder mask over 35 µm copper is even reported as thinner than the copper in it.

Imported boards should keep KiCad's copper-to-copper gaps and overall thickness. The import report should say what adjustment was made.

Today the importer copies each KiCad dielectric thickness straight into a dielectric of the stack. In two_layer_masks.kicad_pcb, that makes F.Mask 10 µm and FR4 1510 µm, while the copper layers are 35 µm. The physical-Z computation, probably through ComputePhysicalZ, puts a metal at the bottom of the dielectric above it and lets it grow upward into that layer. The copper therefore eats part of that dielectric. Take the 10 µm mask over 35 µm F.Cu: the copper pokes out of the mask entirely, and ValidateStak would probably complain that it is "thicker than the dielectric". Inside the board, the gap between facing copper surfaces shrinks by the copper's thickness, so the capacitances between layers come out wrong.

The thickness check already seems to count copper. For four_layer_prepreg_core.kicad_pcb, the message "board thickness 1 mm differs from the sum of its layers, 1.005 mm" should keep exactly that wording. So the mismatch is not in the check. It is in how the heights land in the model.

My fix is to thicken the layer each copper grows into by that copper's thickness. Four_layer_prepreg_core then becomes PP-A 217.5, Core-B 517.5 and the bottom PP-A 235. For kicad9_tokens the R-layers gain 18, 18 and 35. For no_stackup, F.Mask becomes 45 and each FR4 515, while B.Mask stays 10 because no copper grows into it. I could instead subtract copper from the layer below, or move metals to sit under their dielectric. Both would fight the model's convention that a metal grows into the layer above. Thickening matches that convention, leaves every existing layer and metal in place, and makes the facing-surface gaps equal KiCad's numbers.

One edge case is a board with no top mask. There F.Cu grows into the Air layer we add ourselves, so the Air becomes 1035 or 1018 µm. The note still says the Air layer "of 1000 µm" is added, which is true of the Air itself before the copper takes its share. Plies and sub-layers must also come out right: in plies_addsublayer, F.Mask goes from 20 to 55 and Ply-Y from 350 to 385, with Ply-X unchanged. The same rule applies to the synthesised default stack-up used when a board has none.

The report should carry a single note about this adjustment, once per board. It sits at the same line as the copper-conductivity note: "each copper layer grows into the layer above it, which is made thicker by the copper's thickness (KiCad measures dielectrics between copper surfaces)". Anything that prints imported thicknesses shifts with this. For example, the CLI interchange expectation for two_layer_masks becomes "DIEL 1545 …".

For tests, I update each board's expected dielectrics and notes. I also add a test on four_layer_1p66.kicad_pcb that pins down the following:
- four metals, each spanning 35 µm in ComputePhysicalZ;
- gaps between facing surfaces of 150, 1200 and 150 µm;
- dielectrics after the Air at index 0 summing to 1660 µm;
- no "differs from the sum" note;
- after SetDependencies, no ValidateStak finding that copper is "thicker than the dielectric".